The app's icons (tibalou, addition, soustraction, multiplication, division) are compiled in as low-resolution XPM bitmaps, so they look pixelated when scaled or shown on high-DPI screens. They should be crisp vector images that scale cleanly, with no change to how the app shows them.

Right now the file includes five XPM headers and exposes each image as a const char* const* pointing at the XPM data arrays. Those are fixed-size bitmaps, which is why they blur or pixelate when enlarged. I'll switch to SVG files served through the Qt resource system: each image becomes a const char* const holding a resource path such as ":/images/addition.svg". I'm keeping the existing names so callers still find the same symbols. Turning the SVGs into embedded char arrays would mean keeping a converter around, so resource paths are the simpler choice.

The type change means app/images.h has to change its declarations, and every call site that builds a QPixmap or QIcon from XPM data needs to load from the path instead. Those call sites still need a check. The SVG files and a .qrc entry under the "/images" prefix have to be added, and the build has to compile resources and link Qt's SVG support. The XPM files can probably go. A test should check that each path loads a non-null image.